When the instrument answers a record read with a short "not found" reply that ends right after the record number, the read reports a wrong response and resyncs. The caller should get the not-found error and the record number the reply carries.

Right now TakeReply rejects any reply shorter than kRecordMessageHeader before it even looks at class, type or record type. A not-found answer that stops just after the record number is therefore treated as garbage: it traces "wrong response" and calls KXSync, so the caller never learns the count. I want the entry check to require only the bytes it actually reads, up through the record number, which is kOffRecordNumber + 2. The status handling between the two checks then probably sees the short reply and reports it as not-found.

Relaxing that first check means the full-header requirement has to move down to the data path. The length test computes size - kRecordMessageHeader on a uint32_t, so a short reply would wrap around and pass, so it needs an explicit size guard first. A test should feed a reply cut at RecordNumber with status 251 and number 42. It should expect a return of 0, KXERR_RECORD_NOT_FOUND, and number 42.